Several test files each carry their own copy of the same loop that flattens a bitmap into a row-by-row list of pixel colours so two pictures can be compared. The copies should be merged into one shared helper that every test uses, so they cannot drift apart.

In this header, chart_test's Surface takes the chart's WindowSurface and walks every row and column, pushing each Pixel into a vector. The plot-window tests have a free function Picture that does the same. The rotate test builds the same thing in a lambda over c.Image(). Three copies of one comparison primitive is a maintenance risk. The ordering in particular (y outer, x inner) has to match wherever pictures get compared. The shared test-support header already holds chart_support helpers like UnshownChart, so a Pixels(const gdi::Bitmap&) there is the natural home. It also lets the vector reserve width times height up front.

I keep Surface as a thin wrapper rather than deleting it, so its callers stay unchanged. Picture is removed and its callers switch to chart_support::Pixels. The rotate lambda just forwards. The support header needs to include <vector>. I should check that this header can see chart_support, which is probably already included. Behaviour must stay identical, so the existing equality tests are enough to pin it down.